The SIMD vector types (F32x8, U32x8, I32x8) and their helpers live in the panels namespace, alongside the panel layout and the switch between the Widest and Baseline instruction paths. Kernels that only need vector arithmetic therefore depend on panels, and some keep private copies of bit helpers. The vector pieces should sit in their own namespace, and tests should select the path from there.

Today panels::VectorPath, use_vector_path, wide_vectors, load, store and the eight-lane types all live in one namespace with PANEL_ROWS and Panels. One kernel file keeps its own u, f, when, flush_v, is_nan_v and canonical_nan_v. I am moving the vector-level pieces into a vectors namespace. Panels and PANEL_ROWS stay in panels. The shared lane helpers (u, f, when, flush, is_nan, canonical_nan) become vectors functions, so the duplicates go away. cut_or_nan_v stays local because only that kernel uses it. I am not leaving aliases in panels, so every caller has to be updated. A fully qualified rename catches any caller I miss at compile time.

In this test file the only change is to qualify the names. PreparedMxVTest takes vectors::VectorPath as its parameter and switches paths with vectors::use_vector_path. TearDown restores vectors::VectorPath::Widest, and the instantiation names the two cases "Widest" and "Baseline". The tests still compare both kernel copies against the row-by-row results bit for bit. The move must not change any numbers, so the existing expectations stay as they are.